A station child can wait forever on a dongle that is still plugged in but missed its first handshake. Its connection tries a device present from the start only once, so the port stays stuck until someone pulls the device. Today the station only stops a waiting child once its device is gone. I want a still-present device to get a fresh child a few times, with nothing logged or counted, before the port counts as failed.

In the unit test's RunCase, a step with a non-empty `ended` always goes to EndStationPort, which judges the update and counts it. The new behaviour adds a second way for a child to end. The port is put back to queued through RequeueStationPort, which clears phase and percent and bumps the port's startsAgain. Nothing is counted, and EndStationPort resets startsAgain to zero. The test table has no separate field for this, so I reuse `endState`: a step that ends a port with StationPortState::kQueued means "requeue", and every other end state still goes to EndStationPort. RequeueStationPort takes no rules and no time, so the `atMs` of that step only feeds the trace.

The new case should pin down several things. A running port goes to queued/A at 2500 ms. A later scan at 2750 ms starts it running again. A final failure at 5000 ms still counts as failed. The requeue itself adds nothing to the totals. I am probably marking the case's final flag true for the same reason the neighbouring cases use it, but that still needs a look.